Every calendar event allocates its time zone and its description and resource lists on the heap. Each time zone then allocates its daylight and standard observances as two more blocks. A calendar with many events therefore makes several small allocations per event, and loading a large file spends time on these allocations and on following pointers. These owned parts are never swapped out or shared, so they should live inside their owners. Callers must keep seeing each part at one stable address for the owner's whole life, and writing a zone or a whole event must still copy values into the parts the target already has.

At the moment a TvTimeZone holds FDayLight and FStandard as unique_ptr to TvTimeZoneOffset, each created with make_unique. TvEvent holds its FvTimeZone, FDescription and FResources the same way, so one event costs its own allocation plus several more. In this file, ToXml reads each observance's offsets, start, and name through the pointers. LoadFromXml writes each field through them as it walks the child nodes. No code ever reseats these pointers. Setters such as SetStandard and SetDaylight copy into the pointee with Assign, so the indirection buys nothing: the parts could just as well be plain members.

I am making them members. In the header, FDayLight and FStandard become TvTimeZoneOffset values, and the accessors return references to them. TvEvent's constructor builds FvTimeZone directly from CalendarOf(Collection). In this file, only the ToXml and LoadFromXml bodies change: each arrow becomes a dot, and the XML tags and values stay the same. The event's Assign calls Assign on the members by address. In TvTimeZone::Assign, both sides are known to be TvTimeZoneOffset and never the same object, so the dynamic_cast inside the offset's Assign is wasted. I am adding a private CopyFrom, with TvTimeZone as a friend, that copies the five fields. Assign then reduces to the class and self tests plus CopyFrom. I am not giving the types copy constructors or making them movable. A member layout with deep copies would hide where the copying happens, and Assign remains the one documented way to write an owned object.

One edge case is identity: Assign still returns early when the source is this, and the self check stays in the offset's Assign. A second is address stability. Nothing swaps or replaces these members now, and the header comment should say so. Other files that use the pointer form, such as the event's Assign, the vCalendar reader/writer, and any code calling .get(), probably need a look.

The test should check that SetvTimeZone and an event-level Assign leave the target's zone, observances, and lists at their old addresses. It should also check that the values, including a daylight name, arrive. Changing the source afterwards must not affect the copy. A warm-heap LoadFromFile benchmark would show whether dropping the allocations pays off.